Every fault-matrix test file repeats the same five-line TEST_P body for each operation. That body calls walk_faults with make_operation and the fault family, and skips the test when the operation makes no call of the fault's kind. The copies drift easily and bury the part that differs, which is the operation and its family. Each case should be declared in one line, while the test names and the skip behaviour stay as they are.

Today each family's test file (serial, storage, link, ethernet, db) writes a TEST_P per operation. Each one runs walk_faults(make_operation<Op>, GetParam(), "family") and calls GTEST_SKIP with "the operation makes no such call" when the count is zero. The shared header already has BSP_FAULT_MATRIX for instantiation, so a sibling macro is the natural fit. I'll add BSP_FAULT_CASE(suite, name, operation, family), which expands to that exact TEST_P. A plain helper function can't stand in for it, because TEST_P must be a macro to register the test. Keeping name separate from operation lets the db file keep its test name CreateOpenWriteClose while the operation is DbWriteCycle. Inside the macro I use fully qualified ::bsp::test:: names so it does not depend on the caller's namespace. I end it with static_assert(true) so the trailing semicolon at each call site is valid and doesn't trip extra-semicolon warnings.

Every family file then switches to one line per case. At the same time I'm reformatting access specifiers to two-space indent and expanding the one-line int-returning ignore_* helpers, probably to match the formatter. The thing to confirm is that the registered test names (Calls/Suite.Name/Fault) are unchanged and that a zero walk still reports as skipped, not passed.